The main window shows times but says nothing when the computer's clock can't be trusted to the second. Only the Mount window reports the clock's state. I want a short warning after the main window's caption, something like "clock ±16 s", whenever the clock is off or uncertain. It should go away once the clock is sound again, so the user knows whether the times shown can be relied on.

Right now MainWindow::Refresh builds the window title straight from f.window.caption and sets it only when it differs from windowTitle(). Nothing in this window looks at the clock. The platform layer already reads the kernel clock and grades it: platform::KernelClockSource().Read() passed to platform::AssessClock gives a result with a `brief` text. The Mount window probably uses that result for its full wording. The plan is to store the brief text in a QString member, clockWarning_, which stays empty when the clock is fine. Refresh then appends "  (" + warning + ")" only when that member is non-empty. The existing compare-before-set keeps the title from flickering.

The clock's state changes without any user action, so I read it once in the constructor before the first Refresh. A QTimer owned by the window then re-reads it every 30 seconds and calls Refresh. I keep the clock read out of Refresh itself, because Refresh probably runs often and the read is a system call that doesn't need to happen on every redraw. The header needs the new member and the RefreshClockState declaration. A test should check that an empty assessment leaves the caption exactly as it was. It should also check that a non-empty brief appears in parentheses after the caption, and that the warning is dropped once the assessment turns clean.